Kalverin misreads DBF tables that other programs write and that dbfread reads without trouble. One example is a dBASE III table whose D fields are declared 10 bytes long. Another is a table with an N field of length 0. A Visual FoxPro date-time made of eight zero bytes comes back as 1899-12-30, but it should be blank. Kalverin should read such tables as their headers describe them and give the same rows dbfread gives. Writing into them should keep them readable, and blank and millisecond date-times should round-trip correctly. Interop with peer tools depends on this.

The interop test for tables written by peers expects the second row of a Visual FoxPro table to show 1899-12-30 in its date-time column. That means an all-zero T field is decoded as day zero of the FoxPro epoch, not as no value. dbfread returns None for it. So the expectation was pinning a wrong reading, and it should become an empty cell. I want a test that makes the blank case explicit. It will create a DateTime column that cannot hold NULL, insert a null, and check three things: the record carries eight zero bytes at offset 10 past the header length (deletion flag plus the first record's nine bytes), Kalverin reads it back empty, and dbfread prints an empty line too.

The same test covers milliseconds. A value of 14:30:00.250 has to read back with its .250, because a T field stores milliseconds and the verification elsewhere now compares to the millisecond. dbfread drops the fraction when it prints, so its expected line has none. I still need to check whether the reader currently rounds the fraction away.

The larger gap is foreign field sizes. Our own writer probably always makes D fields 8 bytes long, so nothing in the suite builds a table the way other writers lay it out. I'll add a small builder that writes a consistent dBASE III file byte by byte. It sets version 0x03, the header length at bytes 8–9, the record length at 10–11, 32-byte descriptors with the type at 11 and the length and decimals at 16 and 17, the 0x0D terminator, records each prefixed with a blank deletion flag, and 0x1A at the end. It also checks that every record string is exactly the record length minus one, so a typo in a fixture fails the test loudly, though the misaligned file is still built. The record count sits in a single byte, which is enough for these fixtures.

With that builder I make two tables. One has a 10-byte BORN field, with a dated row and a blank row. The other has ID N(5), EMPTY N(0) and NOTE C(3). The expected rows are stated once and compared against both dbfread and Kalverin, so the test itself shows the two agree. The zero-length field must not shift NOTE, and it must read as empty. The reader has to step through fields by their declared lengths, not by a length assumed from the type.

Writing into these tables matters as much as reading. Inserting Cy with 2024-02-29 into the dates table must put the eight digits into the 10-byte field and fill the rest with blanks. I pin the whole 16-byte third record, which starts at 32 + 64 + 1 + 2 × 16, and I reread it with dbfread. The leap day is deliberate. A value in a field of length 0 cannot be stored. Inserting into EMPTY must fail with an error that names EMPTY and its table rather than truncating silently. Only NULL fits there.

Other parts move with this. The writer's error line should say which field failed and why. FoxPro 2 detection with the 0x03 version byte and the dBASE IV refusal of I fields are being tightened alongside. Those are covered in their own suites, so here I only add includes for tuple and vector for the builder's field descriptors.